The link index checks and replays stored links by scanning each link's raw text again. Every such scan builds a full Wikilink with owned strings, even when the caller only compares parts or wants a link's target and shown text. For notes with many links this is wasted allocation. Callers that only look at the parts should be able to get them as views, and the result must match what the full scan gives.

At present `WikilinkScanner::next` runs `findLink` and turns what it finds into a `Match` holding a `Wikilink`, whose target, heading, block reference and alias are owned strings. The index's round-trip check, in the `StoredLinks` constructor and in `Builder::add`, calls `next` on each link's raw text and compares the result with `!=`, so it allocates a second link only to compare it. I want a `Parts` value whose fields are string_views into the probe's text. `nextParts` returns it from the same `findLink`, which keeps it in step with `next`. I also want `partsOfWholeLink` for raw text that is already known to be one whole link. It decides embed from a leading '!', skips "![[" or "[[" plus the closing two bytes, and hands the inner text to `readInner` without searching again. Text that is too short gives nullopt, and for text that is not a whole link the answer means nothing.

`Parts::displayText` has to follow `Wikilink::displayText`: a non-empty alias first, then a non-empty target, then the heading, then the block reference, else empty. On the index side, a shared `comesBackWhole` helper compares the parts field by field. A test should generate many texts, including ones with combining marks and CRLF. For every link that `next` finds, it should check that `partsOfWholeLink(link.raw)` gives the same begin, end, embed flag and parts, and the same display text.